`make run` takes minutes because it builds every test program before it launches the application. It should build only the dedezivi program and then run it, so that trying the program is fast. A test should guard against the slow behaviour coming back.

The comment I'm adding states the fix: `make run` builds the program alone, because building every test program first took minutes. The Makefile itself is not in this file, so I still need to check how its `run` rule calls `cmake --build`. Probably it calls it with no target, which builds the default "all" set, tests included. The fix is to have `run` invoke `cmake --build` with `--target dedezivi` so that only the executable is built. I'm choosing that over changing which targets belong to "all", because the full build should still compile the tests.

To lock this in, I'll write a test in this executables test file. It runs `make -n` in the directory above VDX_TEST_SOURCE_DIR. Dry-run mode prints the commands without running them, so the test is cheap and does not need HaveProgram. The test reads each `cmake --build` line from the output, requires every one to contain `--target dedezivi`, and requires exactly one such line. That catches both an unscoped build and an extra build step. If `make -n` fails, the assertion prints the output.